Each of the four tables (Skills, Weapon Skills, Spells, Equipment) has its own loose set of fields in the savefile state: a buffer, a copy as read, a loaded flag and an offset. Loading, saving and re-reading after an overwrite therefore repeat the same logic four times. Adding a table, or fixing one, means editing every copy by hand. The tables should be held and handled in one uniform way, so that every caller reaches them through the same interface.

This function maps a control in the main window to the savefile bytes it edits. For the table panels it reads `state.SkillsOffset`, `state.WeaponSkillsOffset`, `state.SpellsOffset` and `state.EquipmentOffset` as plain data members. It checks `>= 0` to decide whether a table has a place in the file. For Equipment it adds the record size times one less than the item number from `LabelItemNumber2`. The state is being reworked so that each table is one record holding offset, bytes, the copy as read, and the loaded flag. The state reaches that record by part, and the load, keep-written and reread loops walk the list of table parts. Once that is done, the old members no longer exist as fields. The state keeps named accessors so that callers need not index by part, and this code switches to `SkillsOffset()` and the others.

I am keeping the named accessors here rather than writing `state.Part(DataPart::Skills).Offset`. That keeps each line short and matches the other callers, such as the field-offset code, which now calls `SkillsTableAsRead()` and `SkillsOffset()`. The behaviour must not change. The `>= 0` guard, the sizes, the item arithmetic in 64-bit and the empty result for an item below zero all stay as they are. A test should pin down that each panel still yields the same offset and size for a loaded file. It should also check that an unset offset still gives no range. I still need to check that each accessor returns the record's offset unchanged, with the same sign convention as the old member.